The marker's growing pulse copy should fade as its pulse alpha drops. Today the pulse colour is stored on the marker but never reaches the draw, so the copy looks the same at every point of the pulse. Half-way through, it should add about half the light it adds when opaque.

Right now CMarkerKind keeps its own m_EffectColour. SetEffectLook writes it and GetEffectColour returns it, but nothing on the sprite path reads it. The effect sprite is drawn with whatever texture factor its state block sets, so the copy never pulses. The cause is that the sprites have no colour of their own to carry to the device. I am giving CQuadSprite a colour in its description (opaque white by default) and having its draw set that colour as the texture factor that D3DTA_TFACTOR reads. With that in place, the marker stops holding a copy of the colour. SetEffectLook calls m_EffectSprite.SetColor, and GetEffectColour returns m_EffectSprite.GetColor(). Keeping both the field and the sprite's colour would risk them drifting apart.

There are edge cases. A render effect may set the factor inside its bracket, and the effect's value should win over the sprite colour. A beam drawn after a quad with the same block should see the block's own factor again. Copies should keep the colour, and a new Create should reset it from the description. Tests should pin down the per-quad factor on billboards and plane sprites, and check that the mid-pulse marker picture is dimmer than the opaque copy.